The font reader handles only a single TrueType face per file. Font collections (.ttc and .otc files, which begin with a "ttcf" header) are not read properly. Scanning installed fonts or a folder therefore misses every face after the first in such files, or fails on them. The reader should accept collections, read any chosen face, and report how many faces a file holds, so a scan can list each face. That count should still be available when one face turns out to be damaged.

Today ReadNamingTable opens the file and stats it. It reads the offset table and up to the maximum number of table records from offset 0, then the naming table, and it checks every offset against the file size. A collection starts with "ttcf", then a version, then a face count, then one 32-bit offset per face. The current code treats that header as an offset table, so collections are misread. The record has a FaceIndex, and the reader should honour it: for a collection, look up that face's offset table through the header; for a plain file, accept only index 0 and fail with "Invalid TrueType Font!" for any other.

I'll add a FaceCount to TNameReadResult, defaulting to 1. It gets set once the collection header validates, before the face itself is read, so a scan can go on to later faces even when one is broken. The header checks are: a count of at least 1, at most a fixed cap so a damaged count cannot trigger millions of reads, and a header plus offset array that fits in the file. The face's offset plus the offset table size must also fit. CountFaces gives callers the number up front and returns 1 when the file cannot be read, so that reading the single face then explains the failure. Variants that take an open fd serve callers that already hold the file, such as fuzz targets, and avoid reopening it.

The font list scan has to loop over faces and collect problems per face. Tests should pin down:
- a face index past the count fails;
- an oversized or zero count fails;
- a truncated offset array or a face offset past the end fails;
- a non-collection file with index 1 fails;
- FaceCount survives a failure in a later face.